When a program's tests run on several threads at once, each writing its result files, the permissions on written files can come out wrong. Reading the file creation mask briefly sets it to zero, so concurrent writers race. Written files should always get permissions matching the process's real mask.

Today writeFileAtomically learns the process's creation mask by calling umask(0) and then restoring the old value before fchmod-ing the temporary file to 0666 minus that mask. That works with a single thread. But the mask belongs to the process, and the tests of a program are now run from worker threads, probably each writing its own results. If one thread reads while another sits between its two umask calls, it sees 0 and chmods its file to 0666. Worse, any file another thread creates in that window is created with no mask at all. There is no portable way to read the mask without setting it, so I'll put the read-and-restore pair in a small helper guarded by a function-local static mutex, so writers take turns.

This only orders callers that go through this helper. Anything else in the process that creates files or touches umask isn't covered, and that probably still needs a look. A test could write many files in parallel under a known nonzero mask and check that every file's mode equals 0666 with that mask applied.